Waypoints loaded from a file scatter their per-record text onto the general heap, one allocation per key, even though the database already wants its tables' nodes to live together and be released with it. Loaded waypoint key texts should be placed with the database's own storage, so a big load stays compact and is freed all at once.

Right now WaypointId_t::Read(in, data_version) reads name, class, text, two numbers and the block into locals, and only when everything checks out does it commit them to the key. id_text is a std::string and gets the read text moved in. Because I am turning id_text into an arena-backed string, a move from std::string no longer fits, and the record reader has to be able to say which arena to use. So I'm adding an overload that takes a base::Arena_t*. The existing two-argument form forwards with nullptr, so current callers keep working. When an arena is given, id_text.Assign(*arena, read_text) copies the text into it. Without one, it is a plain assignment. Every other field is committed the same way as before.

I'm keeping the commit-on-success shape, so a failed read still leaves the key untouched and allocates nothing in the arena. A test should load a W record with and without an arena and check that id_text matches. It should also check that a truncated record leaves the key unchanged. The record reader should pass &db_.Arena() both here and to ReadWaypointBodyInPlace.